The change file reader and writer each manage a raw file descriptor by hand. They close it in destructors and in catch blocks, and the error paths repeat that cleanup. I want each descriptor to have a single owner that closes it, so no path can leak it or close it twice.

Today ChangeFileReader holds an int fd_. It opens the file with ::open and runs ::fstat to refuse anything that is not a regular file. It has to ::close in three places: inside openRegularFile when the file is not regular, in a try/catch around ReadHeader in the constructor, and in the destructor. ChangeFileWriter follows the same pattern with fd_, closing it by hand when naming the unnamed file fails. Every new throw point is one more place where a close can be forgotten. I'll swap the int for a platform::FileDescriptor member, which owns the descriptor, and drop the user-declared destructor. If ReadHeader throws, the already-built member closes itself, so the try/catch goes away.

OpenRegularFile returns the FileDescriptor by value and uses platform::PlainFileSize for the regular-file check. That check still has to refuse a FIFO, which is why O_NONBLOCK stays in the open flags. The old code passed O_CLOEXEC explicitly and the new call leaves it out, so I should confirm that FileDescriptor::Open adds it. Copying stays deleted on both classes. The .cpp should no longer need the sys/stat and unistd includes. The free helpers get capitalised names while I'm in there. Tests should cover a missing file ("it cannot be read."), a directory or FIFO ("it is not a regular file."), and a damaged header that throws, with no descriptor left open afterwards.